When mail goes through the configured SMTP server, the composer only sets the host and the sender. It never passes the account's port, security mode or login to the mail engine, so a server that needs them cannot be used. The account settings should reach the engine on that route. If they cannot be applied, the send should stop and report the reason. Direct delivery to the recipients' exchangers should stay without an account.

Right now pripremiMotor sets the validation levels, the SMTP host, the sender address and the display name on poSendMail, and returns nothing. posaljiPrekoPosluzitelja calls it and goes straight on to recipients. Nothing about the account (port, security, credentials) is ever applied, so the configured server route can only work with an unauthenticated default. pripremiMotor is shared by every route, including direct delivery to exchangers. So I give it a flag, posluzitelj, that defaults to false in the header, and only the server route passes true. The existing exchanger callers then keep their behaviour without edits. The account logic goes into a separate composer::primijeniRacun helper in a new RacunSlanja unit, which is easier to test than the dialog. It applies the account when the flag is set and returns false with a reason when the account cannot be applied.

pripremiMotor now returns bool. On failure it hands the reason to poSendMail_SendFailed so the user sees it the same way as a send failure. The server route then returns through počistiNakonSlanja so the progress and UI state reset. The helper needs a look for what it does when posluzitelj is false; I expect true with no changes. Tests should check that with the flag off nothing about the account is set, that a complete account reaches the engine, and that a bad account returns false with a non-empty reason.